The object inspector has no list of the properties it should show for a component. The only listing we have is the completion list of members, which mixes in methods, slots, dynamic properties and every raw Qt property. The inspector needs something cleaner. It should show the properties our own classes declare, such as DataSource and DataField on the new plain data-aware edit and memo, plus the vocabulary names that apply to the object, sorted without regard to case. Qt's own property names should be left out. A Caption or Text that would only set the title of a non-window control should not appear.

Today `members()` collects everything an object answers to: meta-object properties, the vocabulary names that apply, methods and slots, and dynamic properties. It then sorts and dedupes the list case-insensitively in place. That suits completion but not an inspector. Qt's own properties (objectName, windowTitle and the like) would flood the grid, even though their meaning is already reached through vocabulary names. I want a separate `publishedProperties()` next to it. To avoid duplication, I'll move the case-insensitive sort-and-unique into a small helper that both functions share.

To split our properties from Qt's, I walk up the meta-object chain to the first class whose name starts with 'Q' and take its propertyCount as the boundary. Properties with indices from there up to the object's own count belong to our classes. Our classes sit in namespaces or carry a T prefix, so their class names shouldn't start with Q, but that assumption is worth keeping in mind. Any QObject ends at QObject, so the base is probably never null in practice; I still guard it and use 0. For vocabulary names, I add a name only if `findProperty` places it below the boundary. A class that declares the same name itself, like ReadOnly on the new edit, therefore wins, and the vocabulary entry is not added for it. Caption and Text need one more check. They count only when `captionProperty`/`textProperty` yields a target, and a target of windowTitle is accepted for a widget only when it is actually a window. Otherwise a child control would show a Caption that does nothing visible.

The inspector side and the new data-aware classes presumably consume this; the inspector code still needs a look to switch over. A test should check several things. A null object gives an empty list. A TDBEdit lists DataSource, DataField, ReadOnly and MaxLength, with no raw Qt names. Caption is absent on a child widget whose caption maps to windowTitle and present on a top-level window. Names differing only in case appear once, in case-insensitive order. Finally, `members()` output should be unchanged.